The Windows system-error-to-text code exists twice, once in the window code as Form::Reason and once in the command-line code. Both copies must stay in step. Messages in another language must still come out correctly in UTF-8, without the trailing line break or full stop. One shared place should provide this text to both front ends.

Form::Reason does the same thing as the cli copy. If the error is not from system_category, it returns error.message(). Otherwise it calls FormatMessageW, falls back to "error N" when the length is 0, converts the result to UTF-8, frees the buffer, then trims trailing spaces, CR and LF and one full stop. I am moving this into the library's system code as a single Reason. It converts with WideCharToMultiByte, so it does not depend on either front end's Utf8 helper. The cli already calls weavelot::Reason. I am not simply calling system_category().message(), because GCC's version returns ANSI code-page text, which garbles a reason in another language.

After removing Form::Reason I still need to check the header's declaration and every caller in the window code and point them at weavelot::Reason. That code probably needs the merge.h include, and I should check whether it still uses <cstring>. A test should cover three things: a non-ASCII system message comes through as UTF-8, the trailing period and line break are trimmed, and a non-system error gives message() unchanged.